Importing a spreadsheet into the editor replaces only the key. The sheets' edibility and look-alike columns the spreadsheet may carry are ignored. Importing should also update each species' sheet from those columns, keeping the sheet's text. It should all be one undoable edit together with the key, so editing in a spreadsheet can round-trip.

Today `VentanaEditor::importarCsv` pushes a plain `OrdenClave` whose lambda swaps the key for `importacion.clave`. Everything else the import read is dropped. Now that the import also yields per-species sheet data (`importacion.fichas`), I want one command that changes the key and the sheets together, so undo and redo move both at once. Pushing a second command would split the step in two. So I subclass `OrdenClave` with the same label, lambda, `Cambio::todo()` and selection `{0, filaElegida}`, keep a copy of the `FichasCsv`, and override `cambiarAdjuntos`. The override hands the ficha store and its change slot to `importarFichas`.

`importarFichas` skips species with no sheet path. It merges the CSV data into the current sheet, keeping the text, and writes only when the result differs. A CSV without the sheet columns should leave every sheet untouched. The test should import edited columns and check that the sheets change in exactly one stack step. It should then undo and check the previous sheets come back, redo, save, and check the file on disk.